The piano keyboard widget is silent to screen readers. It has no accessible name and no description, so a blind user cannot tell what the control is or which note the tuner is marking on it. The widget should announce itself as a keyboard and say how many keys it has. It should also say which note is being played or detected, spoken in a readable way, and, when clicking is enabled, that clicking a key plays its reference tone.

Right now the PianoWnd constructor sets up the layout and the first key shown, and setKey updates state_ and repaints. Nothing tells assistive technology anything. I'll set an accessible name of "Keyboard" once in the constructor. Then I'll build the description in a private helper and call it from the constructor and from setKey. The text takes the key count from layout_.numKeys. If state_.markKey() is non-negative and the mark state isn't 'C', it adds "Playing" for 'P' and "Detected" otherwise, followed by the note name. The click hint goes in only when clicksDisabled_ is false.

For the note name I'll use pitch.fullNoteName on the key offset by PitchModel::midiNumber(0), and pass it through spokenNoteName so sharps and flats read naturally. pitch_ may be null, so I'll fall back to a static default-constructed PitchModel rather than skip the note. I call the helper in setKey even when state_.setKey reports no change, which keeps the logic simple. I only call setAccessibleDescription when the text actually differs, so screen readers don't get flooded with redundant change events. The layout is recomputed on resize, so numKeys might probably be stale there; that needs a look. Tests should check the description for no mark, for 'C', 'P' and other states, for clicks disabled, and for a null pitch model.